When an import stops partway through an area line (the line printed with PipeWrite is still open), the error report that follows can begin in the middle of that line. Only the "no free base index" path ends the open line today, and it does so by writing its own CR LF from deep inside the area import. A runtime error report does not do this at all. Any error message should start in column 1 whenever a line was left open, and should add no blank line when the output already ended a line.

Today ConsoleWrite does everything. It forwards bytes to the sink, or gathers them into the batch while one is open. ApplyAttr, the start-up reset and ConsoleEndBatch all go through ConsoleWrite too. The console does not record where the cursor is. Because of that, ImportArea has to guess, and it writes "\r\n" itself before returning kNoFreeIndex. ReportRuntimeError has no way of knowing, so it writes its report straight after whatever came before. I want the console to track whether the last text written ended with '\n', and to expose an operation that ends the line only when it is open.

The main point is that colour sequences do not move the cursor. If ApplyAttr's SGR escape updated the record, a line like "head" followed by a colour change would look unfinished for the wrong reason. Worse, "done\r\n" followed by a colour change would look unfinished and would get a spurious CR LF. So I split out a lower-level Emit that only sends or buffers bytes. SGR output, the initial reset and the flush of the batch go through Emit. ConsoleWrite sets at_line_start from the last byte of the text and then calls Emit. ConsoleEndBatch must use Emit: the batched text already updated the record when it was written, and the batch's last byte could be a colour escape. Empty writes leave the record alone. A fresh state starts at line start, so nothing is written before any output.

Callers need to change as well. ImportArea drops its own CR LF. Import calls ConsoleStartLine before its "No free base index" line, and ReportRuntimeError calls it before the report. I also move the file closes in Import ahead of the error returns so they happen on every path. A test should pin three cases: an open line followed by a colour change gets CR LF after the escape, a completed line followed by a colour change gets nothing, and a freshly started console emits nothing.